In the reminder-entry form, keyboard behaviour around the buttons is not pinned down. Pressing Enter or Escape while focus is in the day spin box, the repetition combo or one of the colour-grade buttons should not press any button. It should neither close the form nor store a reminder, because people press these keys while editing. Alt plus the OK button's letter should accept the form and store the typed text, so the form can be completed from the keyboard alone.

The form already has tests for cancelling, which check that closing via minimise yields Cancel and leaves alias->count() at zero. Nothing yet checks what Enter and Escape do inside the editing widgets. In a Qt dialog, a default or auto-default button can turn Return into an OK press, and Escape can turn into a reject. That would close the form or store a half-typed reminder. The button setup in the form probably needs a look, so that no button is default or auto-default and Escape is not routed to cancel. The OK button also needs an Alt mnemonic on the O.

I want the tests to pin this down from the outside rather than by reading button properties. With the form shown and text typed, I focus spinDia, comboRepeticao and GradBtn3 in turn. I send Return and then Escape to whatever widget has focus, and check after each widget that the form is still visible, passing the widget name as the failure message. At the end no reminder should exist. For the mnemonic, I run the form modally, type "pelo teclado", wait for the window to be active and send Alt+O. The result must be Ok, and the first stored lembrete must be "pelo teclado\r\n". The close needs QTRY_VERIFY, because a mnemonic animates the click before it fires.